The simulator can only be reached through a pseudo-terminal, so programs that talk to Wi-Fi OBD adapters over TCP cannot be tested or demonstrated without hardware. I want a `--tcp PORT` mode in which the simulated adapter listens for a TCP client instead. The ready line should report the address to connect to, and clients should be able to disconnect and reconnect. The vanish fault should make sense in this mode. I would also like the adapter's reported battery voltage to be configurable, and a USB serial bridge's latency to be simulated on the way to the program.

Right now `main` builds a `Pty`, opens it, creates the symlink in `openResources`, and passes that concrete `Pty` by reference to `SerialLink`, `TextStream` and `MainLoop`. The loop polls two entries: the signal descriptor and the pty's fd. The ready line prints `options.link`. On exit it closes the pty and removes the link, and on vanish it closes first. Everything assumes a pseudo-terminal, so a TCP transport has nowhere to plug in.

Branching on `options.tcp` in every consumer would spread the transport choice through the link, the text stream and the loop. I would rather have both transports behind one `Port` interface that covers reading, writing, pending output, port rate, peer state, closing and link removal. A single `openPort` then picks a `TcpBridge` or a `Pty` and returns the address for the ready line. For TCP that address is `tcp://127.0.0.1:` followed by the bridge's `localPort()`. Reading the port back from the bridge instead of echoing the option probably lets a caller ask for any free port. `SerialLink`, `TextStream` and `MainLoop` switch to `Port&`, and otherwise they should not notice.

A network bridge needs one thing a pty does not: a listening socket to accept clients on. I will give `Port` a `listenFd()` and an `acceptPeer()`, and poll up to three entries: signals, the listener, and the data fd. For the pty the listener fd is presumably negative, which `ppoll` ignores, so its revents stay zero. The data entry still only joins when the link is not hung up. I need to make sure `acceptPeer` runs before the hung-up check, so a new connection can be noticed by `checkReopen` in the same step.

`pollTimeout` caps the wait at `kClosedPortPollInterval` while hung up, because a pty gives no wakeup when someone reopens it. With a listener the connection itself wakes the loop, so I can return the scheduler-derived timeout uncapped, which may be infinite if nothing is scheduled. The vanish fault cannot remove a device path over TCP. In that mode I map it to `onDropConnection`, which calls `link.dropConnection()`: the client is cut off and the adapter keeps its state. Keeping output across closes imitates an OS serial driver's buffer, which a socket does not have, so `setKeepClosedOutput` is forced off for TCP.

The same pass adds two adapter details. `configureAdapter` passes `options.voltage` to `setVoltage`. The option parser turns text like "12" into "12.0V" and "none" into "?". The link gets `setUsbLatency`, so delivered bytes go through a `UsbLatency` stage before `toProgram` writes them. Noise bytes take that path too, and the overflow message moves into `toProgram`. The usage text needs the second form and a note that `--link` is only required without `--tcp`. The option parsing also has to decide what to do when both are given, and that still needs a look.

Tests should check several things. The ready line carries a connectable TCP address. A client can exchange commands, disconnect, and reconnect, and gets no stale output afterwards. The vanish fault in TCP mode drops the client but keeps the adapter answering to the next one, and it still removes the link in pty mode. The voltage query returns the formatted value or "?". Pty behaviour, including the ready line printing the link path, has to stay the same.